When a `new` through a method call constructs nothing, for example `new flash.display.BitmapData()` with no arguments, the result should not be null. Scripts should get an object value that holds no object: it traces as "[object Object]", tests false as a boolean, and the failure appears in the log.

Today the NewMethod action pushes null when the constructor produces no object. The BitmapData test pins this: tracing `made` gives "null". Scripts that inspect such a result see something that does not match ordinary `new` semantics. The result of `new` should still have object type, even when the construction failed underneath. So I want NewMethod to push an object-typed value whose object pointer is empty. It should trace as "[object Object]", and the Not operator should turn it into true. It should also log "CreateNewObject returned NULL" so the silent failure becomes visible. I am choosing this over pushing undefined or keeping null, because typeof should report "object" in every case.

The same path covers a method that is missing and a member that is not a function. Each should push this empty object value and log its own error. In the test, I trace `made` directly and then through Not, and I check the log line.